The curve graph draws each field set as coloured points with error bars, plus the model curves. It cannot show the smoothed curve that the new smoothing window computes for a set, or the phase taken from that smoothed resistivity. Sets are also told apart by colour alone, which fails in black-and-white output. Model legends do not say whether a model is only a start model or has already been fitted. The graph should cover all three.

Today the graph header declares SetColour and ModelPen. It keeps per-set point graphs and error bars in set_graphs_ and set_bars_, and model curves in model_graphs_, built by AddFieldSet and AddModel. Nothing holds a smoothed curve, so there is nowhere to draw what the smoothing window produces. I will add a per-set array sized MaxSets, filled by an AddSmoothed(k) helper, with an accessor that returns nullptr when set k has no smoothed curve. On the Res(T) view it holds the smoothed resistivity. On Phs(T) it holds the phase derived from it. This is its own array and not a reuse of model_graphs_, because a smoothed curve belongs to a set and is indexed like set_graphs_, while models have their own index range.

I will also add SetMarker(k), so each set differs by shape as well as colour, and ModelLegend(model, k), which gives "model k: NAME" and appends " (start)" when a model is attached to a set but not fitted, or " (fitted)" once a fit has run. The rebuild path in the source has to call AddSmoothed only for sets that are smoothed and in use, and has to reset stale pointers. The picture code that switches controls 1018 and 1019 probably relies on that. Tests should check SmoothedGraph is null for unsmoothed sets, the exact legend suffixes, and that markers differ across set indices.